The art generator only writes two pictures: the start-up picture and the 800 x 22 status strip (206.bmp) across the top of the panel. The panel needs more art than that strip. The headless runner's render mode should draw the panel, and the crash display should show when a ground contact destroys the aircraft. Until the generator produces every panel picture, those paths are missing pictures. I want one run of the generator into an output folder to produce the start-up picture and the complete panel art, and to fail with the usual message if any picture cannot be written.

Right now this file has everything in one place. It has the colour-table indices, the BMP writer, a few polygon helpers, the start-up picture and the status-strip picture, all inside an anonymous namespace. `main` checks the argument count, prints the usage line when it is wrong, and then calls `draw_startup` and `draw_status_strip` on the output folder. It returns 1 with "cannot write the pictures" if either call fails. `draw_status_strip` sets `scn.time = 1`, calls `set_xsys_colors` and `push_palette`, fills a grey gworld, and cuts recessed read-out fields every 100 pixels. Then it writes 206.bmp.

The panel art is about to grow well past that one strip. The crash display and the rendered panel in the headless runner both depend on panel pictures. Putting all of that into this file would bury the start-up drawing under a lot of panel drawing. So I want panel art in its own unit with a single entry point, `draw_panel_art(folder)`. `main` calls it in place of the strip function, and the strip code moves there along with whatever new pictures the panel needs.

The new unit has to write bitmaps, and the obvious choice is to share this file's `write_bmp` rather than copy it. That means taking `write_bmp` out of the anonymous namespace and dropping `static`, so it gets external linkage in `sylvair`. The new header should declare it next to `draw_panel_art`. I am leaving the colour constants and polygon helpers private here. They describe the start-up picture's palette, so I reopen the anonymous namespace after `write_bmp`. The panel unit will probably need its own names for the grey shades it uses rather than reaching into this file. I need to check that nothing else in the project already defines a `sylvair::write_bmp` that would now clash at link time.

Some behaviour should not move. The `||` in `main` still short-circuits: if the start-up picture fails, the panel art is not attempted, and the exit code and message stay the same. The usage line and exit code 2 for a bad argument count stay as they are. The palette setup that `draw_status_strip` did before drawing (`scn.time`, `set_xsys_colors`, `push_palette`) has to go with the strip into the new unit. Otherwise 206.bmp would pick up the start-up picture's colours left over from the earlier call.

A test should run the generator into an empty temporary folder and check that it exits with 0. It should check that 206.bmp exists, is 800 x 22, and matches the strip it produced before the move. It should also check that the new panel pictures are present. Pointing it at a folder it cannot write to should give exit code 1 and the "cannot write the pictures" message. Running it with no argument should still print the usage line and exit with 2.